The density render's histogram stops at a fixed bin ceiling, so windows whose density is above that ceiling are never counted and the density diagram is cut off at 255 classes. The bound is also a raw cast of ten times the maximum density, which goes wrong for a negative or extreme maximum. The histogram should count every bin from zero up to the bound, including the bound itself.

Right now DensityHistogramBin returns -1 for any bin at or past kDensityHistogramBins, so high densities fall out of the histogram. Separately, RenderDensityField sets out.bound to static_cast<int>(10.0 * field.maximum), which need not match the histogram's extent and goes wrong for a negative, NaN or huge maximum. I plan to have DensityHistogramBin reject only negative, NaN, or values at or beyond the int limit. The bound then comes from that same function applied to the maximum, floored at 0, and the histogram is assigned bound + 1 zeroed entries, so its size always follows the data. The loop counts a bin only when it is at most bound, as a guard against a stray density above the recorded maximum.

On the diagram side, DiagramClassCount has to stop hard-capping at 255 and instead return bound + 1 limited by how many entries the histogram actually holds, returning 0 for a negative bound. Its callers probably need updating to pass that size. A very large maximum now means a large allocation, which is worth keeping in mind. Tests should cover a field whose maximum lands beyond the old ceiling, checking the histogram size, that the top bin is counted, and that a negative maximum gives a single-bin histogram.